Each all-day record list keeps its record pointers and their filed IDs in two separate heap arrays, and it starts with room for four slots. Most days hold only one or two records, for example the day of a yearly copy. With many days, the second allocation per day and the unused slots add up to a lot of memory and allocator work. Each day should need only one allocation, and a typical day's slot storage should be sized for the one or two records it really holds. Filing, look-up by ID and removal must behave exactly as they do now.

Today ResizeRecords grows Items and ids_ with two separate realloc calls. Growth goes to 4 slots when n is below 4, and to n + n/2 otherwise. The destructor, Init and the n <= 0 branch each free both arrays. The failure handling is also clumsy: if the first realloc succeeds and the second fails, Items has already moved to a bigger block, but capacity_ still holds the old size. It works, but each day costs two heap blocks, and the common one- or two-record day carries two or three unused slots in each array.

I will put both arrays in one block. The block holds wanted pointers first and the uint32_t IDs right after them. ids_ becomes an interior pointer computed from Items plus capacity_. Because pointer alignment is at least that of uint32_t, placing the IDs after the pointers needs no padding. realloc cannot work for this layout, because the ID region's start moves whenever the capacity changes. So I malloc a new block, memcpy the first Count pointers and IDs into their new places, free the old Items, and then set both fields. A benefit is that a failed malloc leaves the old state untouched. The minimum capacity drops to 2, while larger sizes still grow by half. ids_ must never be freed on its own anymore: the destructor, Init and the n <= 0 path free only Items and just clear ids_.

Other code needs a look too. Anything else that reallocs or frees Items or ids_ on its own, for example RemoveSlot or other helpers, would now corrupt the shared block. The header comment on ids_ should describe the shared layout. Tests should fill a day one record at a time past 2, 3 and 4 records and confirm that every ID look-up still finds the right record after each growth. They should also cover shrinking to zero and refilling, and calling Init on a filled day, with no double free.